The page cannot tell what became of a camera link. It cannot see whether the link is playing, unreachable, refused with a given status code such as 404, or sending video we cannot show. The RTSP driver reports how often it tried and how the last attempt ended, but not how many attempts have finished or what the camera last answered. Without that, the status of a refusal cannot be reported.

Today RtspStreamDriver exposes Attempts(), LastEnd() and ReportsSent(). Its Run loop logs the RTSP status of each ended attempt but keeps nothing of it. Attempts() counts attempts started, so a reader cannot tell a running attempt from one that has finished. The session snapshot needs two things from the driver: the number of ended attempts and the last reply's status, with 0 meaning the camera never answered. These feed an outcome tracker that turns them into "refused 404" and similar texts.

I'll add endedAttempts_ and lastStatus_ atomics. In Run, the status is stored first with a relaxed store, and the count is then bumped with a release fetch_add. Readers load the count with acquire before the status, so a count they see guarantees the matching status is visible. A single combined field would also work, but separate counters match the existing style. The header comment must spell out this read order, and the site's Snapshot has to follow it. RtspCameraClient needs forwarding accessors.

A test should end an attempt with a known status and check two things: the count rose by one, and LastStatus holds that code. It should also check that an attempt with no reply reports 0.